The hostile-content suite checks that each screen stays responsive when the portal (a fake server whose memory belongs to the app) sends deep HTML, parse-error HTML, late pictures, long lists and picture bombs. Three hostile kinds are still missing: tables spanning millions of columns, HTML holding 20,000 pictures of their own addresses, and a picture hidden inside a style under math. The suite should run every screen against these as well and report per-kind counters, so slowdowns from such pages get caught.

Right now kKinds lists six kinds: deephtml, errorhtml, pictureshtml, longlist, bombpng and bombgif. Each HOSTILE_SCREEN runs against every kind, and the header comment names those six. Tables with huge column spans, floods of self-referencing pictures and images buried in a math style are all ways a page could tie up the main loop or run away with fetches, and none of them is covered. I'll add tablehtml, floodhtml and mathhtml to kKinds. I'll put them after pictureshtml so the HTML kinds stay grouped ahead of longlist and the bombs. None of the three starts with "bomb", so isPictureBomb keeps treating them as HTML, and they get the same "<kind>_ms" counters as the others. I'll also update the header comment so its list matches kKinds.

The web_page screen opens "{portal}web/about" today. The other files that change probably make the portal serve the hostile HTML at an address ending in .html, and a picture pointing back at its own address only means something if that address is a real page. So I'll point the opening step at "{portal}web/ad.html". The "/web/{}" pattern HOSTILE_SCREEN is given stays as it is, and I still need to check that it matches the new path.

The portal side, meaning the routes that produce the three new bodies, lives elsewhere and has to exist before these kinds can be exercised. Each new kind should come out with a bounded longest turn on every screen. For floodhtml, a test should also check that fetches of the page's own address don't pile up.